The module loader works out how many bytes of a script module's entry it may read by taking everything from the entry's data to the end of the whole arena. A corrupt length field can therefore push reads past the module into unrelated memory. The readable extent should stop at the end of the overlay block that actually holds the entry, and an entry outside any loaded block should count as unreadable.

Today ExtentOf in the loader measures from the data pointer to fArena::Base() + fArena::Size(). That is far looser than the real bound. I want the overlay data to answer one question: how many bytes remain from an address to the end of the loaded block that contains it. I walk each part up to m_header.partCount and skip parts whose state is missing, not loaded, or without blocks. Within a part I check every block record, resolving its memory with MemoryOf. If the address falls in [mem, mem + size), I return mem + size − address. Otherwise I return 0, which the loader can treat as "outside the overlay". Zero is unambiguous because a contained address always leaves at least one byte.

Callers should hold fResLock while asking, so that blocks cannot unload during the scan. The loader probably does this around FindModule. A linear scan is acceptable because lookups only happen on require. Tests should cover three cases: an entry whose block is truncated, where available must end at the block end; an entry in a shared symbol-group block; and an entry that is not in any block, which should give 0.